The command line handles only a narrow slice of WAVE files. It should also read RF64 and BW64 files, whose real sizes sit in a ds64 chunk. It should accept any PCM or IEEE float layout the format check allows, and mix any channel count down to mono, not only 16-bit stereo. Output should appear under its final name only once it is complete. The way output is written now, by patching chunk sizes after the body, caps sizes at 32 bits and leaves a half-written file behind when a run fails.

Today the RIFF layer has a write path built around leaving a chunk. `CreateChunk` writes an 8- or 12-byte header and marks the record `MMIO_DIRTY`. `Ascend` on a dirty chunk measures `position_ - dwDataOffset`, refuses anything below zero or above 0xFFFFFFFF, and patches the size through `WriteAt` at `dwDataOffset - 4`, which also resets `windowStart_`. It then writes a zero pad byte for an odd length. A clean chunk only moves the position past its body and pad. So the sizes of an output file are fixed after the fact, inside a file that already carries its final name, and a body longer than 32 bits cannot be expressed at all.

I want new files to be written whole and only then take their name, so nothing has to be rewritten in place. Once that holds, the dirty-chunk machinery has no caller. I am removing `CreateChunk`, `WriteAt`, `MMIO_DIRTY` and the patching half of `Ascend`. Keeping them beside a write-then-rename path would leave two ways to produce sizes. The patching way is also the one that cannot grow past 32 bits. `Ascend` becomes a void call on a const record that just skips the body and pad. Every caller that checked its bool, or relied on it writing a pad byte, still needs a look.

Reading RF64 and BW64 needs something the search-by-id `DescendChunk` does not give: the chunk that lies next in the file. The ds64 chunk has to follow the form type directly. `NextChunk` reads the 8-byte header at the position, fails if fewer than 8 bytes remain before `parentEnd` or if `HeaderAt` fails, fills `ckid`, `cksize` and `dwDataOffset`, clears `dwFlags`, and moves past the body and pad. It leaves `fccType` untouched.

There are edge cases. `NextChunk` does not check that the body itself ends before `parentEnd`, so the caller has to bound it. A `cksize` of 0xFFFFFFFF in an RF64 file means the real size is in ds64, and the caller must not trust the skip in that case. Tests should cover:
- walking chunks in order, including odd sizes with pad bytes
- refusing a header that starts less than 8 bytes before the end
- `Ascend` landing exactly past body and pad
- an RF64 file whose ds64 size replaces the 0xFFFFFFFF placeholder